The window tests that export a document to PDF and then go on using the main window behave unreliably. When the export is slow, it shows a progress dialog that takes the window's activation. Afterwards the window's keyboard shortcuts stop responding, so a later step such as saving with Ctrl+S does nothing and the test fails or hangs. This can also pass or fail depending on how long the export takes. Exporting to PDF from a test should leave the main window active, as a real window manager would. The same steps are also copied across several test files, and they should be shared.

In PdfExportShowsUnsavedWorkAndOnceAfterASave, a local lambda does the export. It answers the save dialog with a path in the test folder through SaveDialogAnswers, fires DealExportAction with MainToolbarAction::Create(ToolbarAction_ExportPdf), and renders the first page at 50 dpi through PopplerTools::PageImage. The annotation-store window test has the same body in its own ExportedFirstPage member. Neither one restores activation. Between exports this test calls QTest::keySequence(view, QKeySequence::Save) and then waits on IsFileModified. If the export's progress dialog has taken activation, the shortcut is probably never delivered. Under a real window manager, activation would come back when the dialog closes. The offscreen test platform has no such manager.

Patching the lambda in this one test would leave the copy in the other file with the same hole. So I'm moving the helper into MainWindowRig as ExportedPdfFirstPage, a const member. The rig already owns folder, view and window, and AddTextWatermark there already calls QApplication::setActiveWindow(window.get()) after its dialog for the same reason. The new helper does the same right after DealExportAction. It makes that call every time, even when no progress dialog appeared, because setting the active window again costs nothing. It returns a null image when no PDF was written, and callers already check isNull.

Once the helper is moved, this file no longer needs MainToolbarAction.h. The other test drops its member and its PopplerTools, SaveDialogAnswers and MainToolbarAction includes. The rig gains PopplerTools and SaveDialogAnswers, and its header gains QImage. I still need to check that the rig's source already reaches MainToolbarAction through an existing include. The existing assertions pin down the behaviour: the save after the unsaved export must clear the modified flag, and the later exports must keep rendering. I'm not adding a new test.